In the monitor-box properties dialog, a screen reader that toggles a check box or radio button through its accessible action changes the control's state, but the dialog's fields do not follow. Mirrored sound and message options, the ping/TCP method and the IP version stay stale. Accessibility users need these actions to update the settings exactly as a mouse click does.

Right now the dialog wires its method and IP-version radio buttons and the six sound/message check boxes to QAbstractButton's clicked signal. An accessible toggle or press action flips the checked state without a click, so OnMethod, OnIPv and OnMirrorClicked never run. Fields.Sound, VerifyMetod and IPv keep their old values, and the port edit stays enabled. I'll switch to toggled. Radios emit toggled for both the one being unchecked and the one being checked, so I only act when the new state is on. Because toggled also fires when code calls setChecked, I need a guard that keeps the handlers quiet while the fields are being put into the controls. OnMirrorClicked currently relies on sender(), which is fragile from a lambda, so I'll pass the box in explicitly. The play-sound settings dialog has the same clicked wiring and needs the same toggled-plus-guard treatment there.

The test opens the dialog with default TCP fields, which have Sound 5. It looks up the accessible interface for each control and runs the toggle action if one is offered, otherwise press. It then checks three things. Acting on SoundDownBox makes Sound 7. Acting on PingRadio sets VerifyMetod to 1 and disables the port edit. Acting on IPv6Radio sets IPv to 1. The comparisons use QTRY so that any asynchronous accessibility handling has time to finish.